The shared AI tuning record still lacks several values that gameplay code needs. The movement callbacks need the end lead of a move, the brake margin, the coasting and braking decay, the pivot and glide rates, and the default glide speed. The turn choice needs its sector tables. The callbacks that end a scripted move need their end time. Momentum changes from hits and checks need their level, base and check change. Without these the behaviour cannot be tuned in one place alongside the other AI values, and tests cannot set them.

Right now the tuning record holds puck flight, reception, injuries, movement goals, the small movement callbacks, energy, line choice, coaches, fights, move tables, shot speeds and the skaters' decision terms. It has nothing for the movement callbacks' timing and rates, the turn choice, the animation-end callbacks or the momentum meter's event changes. The momentum code now applies event changes through ApplyMeterChange, which reads meterLevel, meterHitBase and meterCheckChange. Types 1 to 4 use the hit base divided by 10, 5, 2 and 1, and type 5 uses the check change. The end callbacks compare the frames left with an end time. All of them need fields they can read from g_aiTuning.

I add the movement fields as floats beside periodWeightB: moveEndLeadTime, brakeLimitMargin, speedDecayFactor, pivotRateDegrees, glideTurnSpeed and defaultGlideSpeed. The turn choice gets a small struct, TurnSectorTable. It holds a front-lane width, a "behind" limit given as a centre and width, and four side sectors, each a centre and a width in degrees. Three of these tables sit in the record: one in front of a net, one elsewhere once more than 9 ticks have passed since the face-off, and one for before that. A named struct is easier to fill and to read than a flat run of floats. I put animationEndTime and the three meter fields at the end of the struct, after the member functions. I also update the header comment to say the record now covers the turn choice. The AI tuning set-up that fills the record probably needs a look so it sets these fields.

Tests should pin down the momentum rules. Types 1 to 5 add the level plus their bonus to the other team's meter only. Type 6 drops both meters by 500. Other types do nothing, and nothing at all happens in a shootout. A check contact (code 3) uses the check change, and other nonzero codes use type 2. For the end callbacks, a test sets animationEndTime to 3 and checks that nothing happens at 4 frames left and that the callbacks act at 3.